Template data scripts that return a Lua table currently have that table serialized to JSON and then parsed straight back into host values before rendering. That round trip is wasted work on every templated request. Template data should reach the renderer without passing through text, while producing the same data as before.

Right now loadTemplateData runs the data script through lua::runLuaScript and only looks at run->Body as a string. If it is empty, it gives up. Otherwise it calls values::parseJson and turns a null result into an empty HostMap. When the script returns a table, the runner has presumably already encoded it as JSON, so we build a string only to parse it back. I want to ask the runner to hand the table over as a converted value. That means a mode argument on runLuaScript (TableBody::Value), plus an optional BodyValue on LuaResult and a tableBodyObject helper that turns that value into a HostMap. All of that lives in the Lua runner and needs doing there.

I'd rather keep the JSON path than drop it. A script that writes a plain string body, or doesn't return a table, still has to work, so parseJson stays as the fallback. When run fails I still return nullopt. The check for an empty body now comes after the BodyValue check, so a table that converts to an empty value still counts as data. Whatever tableBodyObject does with a non-object or empty table should match what parsing the old JSON did: null became an empty map. Tests should check that a table-returning script produces the same HostMap as before, including nested arrays and empty tables, and that string-body scripts still parse.